The registration CSV writer always uses one fixed temporary file name, "~Darur.tmp", in the user's temp folder. When two outputs overlap, for example two hosts of the same user, or an output started again while one is still running, the runs share that file. One run can empty or delete the other's file, or seal the other's rows into its own ZMD. Each run should write and seal only its own data. A file already in the temp folder, such as one left by a crashed run or by the old name, should be left untouched.

Today every `RegCsv` points at the same path, `~Darur.tmp` in `win::TempFolder()`. When a new `RegCsv` is built, its constructor removes any file already at that path, unless the file is read-only. If it is read-only, `Save_End` later fails with 0. `Save_Start` then creates the file and writes the header, `Save_Day` and the other calls append rows, and `Save_End` hands the file off and deletes it. The destructor closes and deletes the file of an abandoned run. That design assumes only one run exists at a time, and the unit-level output breaks that assumption: it can start a second run from inside the meter dialog of the first.

The cause is the shared name. A second run's constructor deletes the first run's live file as if it were stale. Its `Save_Start` then truncates whatever is left. Whichever run calls `Save_End` first seals a mixture of both runs into its own ZMD, and the other run finds its file gone. I plan to give each run a name of its own: it still starts with `~Darur` and ends in `.tmp`, and it is still created in the temp folder with the same private permissions. The name is fixed when the file is created, so code and tests read `TemporaryPath()` after `Save_Start`.

The existing code suggests two other fixes, and I am rejecting both. One is to keep the fixed name and refuse to start while the file exists. That would turn a legitimate second output into a failure, and a crash would leave the file behind and block every later run. The other is to keep deleting a "stale" file on construction. With several live runs there is no way to tell a stale file from another run's working file, so that delete has to go entirely. The cost is that a file left by a crash now stays in the folder. I accept that in exchange for never touching another run's data, and that includes a leftover file with the old fixed name.

Some edge cases need checking. The old "never delete a read-only file" case still matters, but only for a run's own file. If the file becomes read-only during the run, the destructor must fail to delete it and leave its contents, the header, intact. The test then clears the attribute so it can clean up. Under the keep switch, each run's file survives on its own. After a failed hand-off, the earlier run's file still holds its full CSV and the failed run's file holds just its header; before, the failed run overwrote the earlier run's file. Other tests look for the fixed name in the temp folder. Those need to count the files starting with `~Darur` instead, and the unit-level tests already do this with a helper.

The tests should pin down several things. The filename must have the `~Darur` prefix and `.tmp` suffix, sit in the temp folder, and be private. Two `RegCsv` objects must get different `TemporaryPath()` values. Their calls must interleave, with the second run finishing before the first, and each ZMD must still hold exactly its own header and rows: `区分表題` with its date and `北見支局` for the first, `その他（区分）` with its date for the second. Both temporary files must be gone afterwards, and a pre-existing `~Darur.tmp` must still read "stale".

One more thing needs a look: any code outside this writer that builds the temp path itself from the fixed name. It should ask the writer for its path instead.